The directions page only displays things today. Users can see each direction's number, kind icon and bound output names, but they cannot add a direction of a given kind. They cannot delete the selected one, edit its time cells or toggle its control marks. The plus and minus toolbar actions do nothing on that page. The project reader also has no way to recreate controllers and directions through the main window. The page should become a working editor, and the tram kind icons should fit the kind column without being clipped.

Right now BuildPages gives dgTrends one large inline lambda for OnDrawCell. That lambda paints the two header rows, with their spans for №, Тип, Выходы, Контроль and the two trend images. For body rows it paints the fill, the trend name, the kind image at index 17 plus Kind(), and the output names in columns 2 to 8. Nothing handles mouse input, nothing edits times or marks, and columns past 8 show only colour. OnCellOnTop just raises the selected row. actPlusExecute and actMinusExecute fall through to the default case for every page except pgControllers.

Drawing and editing have to share a single notion of what a body cell shows. I don't want that logic split between a lambda and a separate click handler, so I'm moving the whole grid setup out of BuildPages into a BuildTrendsEditor member. That member wires painting to DrawTrendsCell and presses to dgTrendsMouseDown. A public TrendsCell(col, row) will return the text, a None/Red/Green control mark and an Editable flag, and painting and clicking will both read from it. That also lets tests check cell contents without scraping pixels. The name, output and opening fill colours go with the drawing code. Only the control, closing and title colours are still used in this part of the file.

The output popup currently repeats the same guarded body twice, once for the "[Нет]" entry and once per controller output. Each copy checks that FSelTrendRow is at least 2 and FSelTrendCol is between 2 and 8, calls SetTrendOutput, and sets the modified flag. I'm collapsing both into one handler that takes the output, or nullptr for none. That gives binding a single place to live, which matters if binding later has to refresh the scheme or move the selection as well. The handler's name, Test1Click, is unclear and will need a comment.

On pgTrends, the plus action opens a popup of direction kinds. ShowPopup doesn't block, so I set FModified straight after opening it, and a dismissed menu counts as a command. That matches how the header-modified rules treat other plus/minus commands, and I'll leave a comment saying so. The minus action deletes the selected direction group and sets FModified. Deletion has to move the selection to a neighbouring row, or to none when the list empties. Selection uses grid rows, which are the signal row plus 2, with -1 meaning none, and I'm exposing it through SelectedTrendRow and SelectedTrendCol.

The project reader needs AddLoadedController(modelID, flags). It relies on CreateController throwing "Model not found" before the list changes, so menu entries are added only for a controller that was actually created. AddLoadedTrendGroup(kind) returns nullptr for an unknown kind and switches call phases on for the call kind. SelectTrendRow lets the scheme window's tree drive the selection, and LayoutTrendsGrid becomes public so callers can relayout. I also need to shrink the tram icons, and raise the stop-signal icon, so they stay inside the middle 24×18 pixels that the kind column shows.

The tests should pin down these things:
- The add menu's entries, and that adding each kind binds the direction and shows its outputs.
- Output names carrying the controller number.
- Binding through the output menu, including "[Нет]".
- A pedestrian row editing only its own slots and times.
- Time cells editing in place under the chain rules.
- Control marks toggling while lamp-power cells ignore clicks.
- The selection moving on delete.
- Scheme rows following directions through a recording scheme link.
- The selected direction staying scrolled into view.
- Loaded controllers showing their outputs and directions in the controllers tree.